Calls to findConfirmedTroughs take six float tuning arguments in a row after the centre frequency. They are easy to pass in the wrong order, and the call sites are hard to read. The search settings should travel together as one named group, and the tests should keep compiling and passing.

Today findConfirmedTroughs takes the range, centre_Hz, and then six loose floats. Those are the pitch depth, pitch tolerance, pitch half-width, quality depth, quality tolerance and quality half-width. A swapped pair would compile silently. In the test fixture's find helper and in the short-range test, the literals carry no names at all. Bundling them into a public TroughSearch struct on Vantor gives each value a field name and documents the units. Passing it by const reference keeps the header signature short. An aggregate lets callers brace-initialise in field order, so the test call sites change only by wrapping the same six values in braces.

The field order has to match the old parameter order, or the tests would quietly change meaning. The implementation and any production callers probably need the same update. The tests should still pin the same behaviour. A range shorter than two half-widths gives an empty result, and a range out of bounds throws std::out_of_range.